When the printer stops taking data, fire-and-forget requests such as a reset, a test print, the setting page or a Q470 write still report success. The write only returns once the driver has queued the bytes. These requests should count as sent only after the printer has actually taken them, within the usual write bound. Otherwise a stalled printer goes unreported.

Today PrinterChannel::send picks between sendExpectingAnswer and a plain link_.write, and treats the driver's "done" as proof that the printer got the request. For a request whose answer we then await, that is fine, because a missing answer exposes the failure. For a request nobody awaits, a tty buffer or a pending printer-class transfer can hide a printer that has stalled. I add an optional parameter to send so a caller can say the answer will not prove anything. In that case send goes through sendUnawaited, which writes and then calls Link::drain, bounded by kWriteBound. The parameter defaults to the awaited-answer behaviour, so existing callers keep their current behaviour.

This has to be the caller's choice and not inferred from expectsAnswer. The setting page expects an answer that nobody uses, so it still needs the drain. If the drain fails, the request takes the existing failure path, which sets writeFailed_ and raises NoAnswer. A printer that hangs up after a reset is still reported through its hang-up. Tests should pin down that a stalled drain turns a test print into NoAnswer, and that awaited reads do not drain.